If the program is closed while the auto-hidden control pane is temporarily slid out, the next start should still come up with the pane auto-hidden. The slide-out is a transient peek over the views, not a change of the user's auto-hide choice, so it must not leak into the saved display settings.

The auto-hidden pane can be slid out over the views with ToggleSlideOut, and IsSlidOut reports that state. On close, the frame writes the HideControlPane key in the Display section of its ini. The worry is that the saved value comes from what is visible at close, so an open slide-out may read as "not hidden" and get written as such. The user never turned auto-hide off. I still need to check where the close path gets the value. It should come from the auto-hide setting itself, not from whether the pane is showing right now. Folding the slide-out back in before saving would also work, but tying the value to the setting is the more direct fix.

The test extends the existing slide-out scenario. It sets auto-hide on, slides the pane out, and asserts IsSlidOut so the state under test is real. Then it closes and expects HideControlPane to read "1". The other test, which checks that keys keep their defaults on close, should still hold unchanged.